Every thumbnail cell that has been drawn keeps its decoded bitmap alive for as long as the cell lives. Memory therefore grows with every picture ever viewed. Decoded thumbnails should be held within a fixed bound and decoded again on demand. A cell that goes away must not leave its bitmap behind.

Today GetDib decodes the stored JPEG once and stores the result in m_pDib, so each cell keeps its DIB until the cell dies or is reloaded. I want a shared, bounded cache, g_DecodedDibs, to own the decoded DIBs. The cell keeps only a weak_ptr, m_pDecodedDib. GetDib touches a live entry, or decodes and touches a new one. I could trim m_pDib from outside the cell, but that means walking cells. A weak reference instead lets the cache drop entries on its own. m_pDib stays only for cells with no JPEG, because those have nothing to decode from.

Every place that replaces or clears the JPEG must forget the stale DIB under g_csThumbCache. That covers AdoptThumbnail, LoadThumbnail's clearing path, CopyJpegFrom, Deserialize, and the destructor, so a dead cell's DIB does not take a slot. AdoptThumbnail keeps the build's DIB only when there is no JPEG, which makes pixels consistent before and after eviction. GetImageRegion must test for the JPEG as well as for m_pDib. A HoldsDib query lets a test check the bound without decoding. The test should draw cells while the builder replaces them and assert the cache size never exceeds the capacity and drops to zero after Close.